The main window keeps all 46 hand-shape pictures as full-colour pixmaps from construction on. The pictures themselves have only 16 greys. Held that way they take about four times the memory they need, and every start pays to convert each one. The pictures should stay in their grey form in memory and still show unchanged, at the same place and size, whenever a question comes up.

Today the constructor fills m_imgTenzi, a std::array of QPixmap, by building a QPixmap from assets::handPicture(p) for each of the quiz::KanaTotal pictures. Building a pixmap converts each 16-grey image to the screen's full-colour format. The comment in the header promises that showing a question only hands one over, and the store does hold that promise, but the store grows far larger than the sources. showPicture then passes a pixmap to a plain QLabel, imgPiece0, set up with left/top alignment, no scaling and no focus. To keep the pictures in their grey form I change the store to QImage. Decoding to QImage keeps the indexed grey data as it is. A QLabel only shows pixmaps, though, and converting an image at each question would bring back the cost I am removing. So I give the display a small platform::PictureBox widget that takes and paints a QImage directly through setPicture and picture(). It is forward-declared in the header, and the header includes QImage in place of QPixmap.

Other code has to follow. The alignment, scaling and focus setup now belongs inside PictureBox, so the constructor only sets the name and geometry (8, 32, 256, 192). The imgTenzi accessor returns const QImage&. In the tests, imgPiece0 is looked up as a PictureBox, not as a QLabel. The tests should check that its focus policy is still Qt::NoFocus, that its picture is null at start, and that after each question the shown picture shares its cacheKey with the stored image, so no copy is made, and is 256×192.